Several files no longer match the project's formatting style, which caps lines at a fixed column and keeps one statement per line. In the hardware-names serializer, the switch in CellText packs case labels and their statements onto single lines, and one field-name expression runs past the limit. Reformat these spots to the standard style with no change in behaviour.

CellText trims the text and swaps certain characters for full-width ones. A space becomes the ideographic space, and a comma, apostrophe and double quote become their full-width forms. Control bytes below 0x20 also become the ideographic space. Every case but the default is written as `case X: cell += ...; break;` on one line. In SerializeHardwareNames, the failure path builds a field label from "金物の名称" or "金物の耐力値" plus the row number, all on one overlong line. The other reformatted files show a line limit near 120 columns. They also show that the formatter splits short one-line bodies and constructor initialisers, and it joins lines that now fit.

I keep everything byte-for-byte the same in meaning. Each case label goes on its own line, with its statement and break below it. The default case keeps its ternary on a single line, since it fits. The field string is wrapped after the `=`. I don't reorder the cases or touch the lack of a break after default, so control flow stays identical. Existing tests for refused text messages and the cell conversion should pass unchanged. Nothing new needs pinning down beyond the current output staying the same.